Today a till connects to its account database with whatever login is in its settings, in practice the server's superuser. That login can drop tables, rewrite prices and stock, and open any other account on the cluster. I want quilmo-admin to give a till its own login that can do a till's work and nothing more: read goods, record sales and run the day-end procedure, find its account in msdb, and stay out of other accounts. It should be possible when creating an account (`init-server --till-login ... --till-password ...`) and later for an existing one (`till-login`).

The admin tests cover init-server, init-local, seed-demo and generate. Each checks that `--help` exits 0 with usage text, and the server tests connect with the cluster's superuser. Nothing yet creates a restricted role. The startup tests in the till also connect as the superuser. So whatever rights a till really needs have never been exercised under a role that lacks the rest.

The admin tool gets a till-login command plus `--till-login` and `--till-password` on init-server. Role and database names cannot be bound parameters, so I build the DDL with the server's own format() using %I and %L on bound values. Login names are limited to plain identifiers, like account names. I check the role in pg_roles and refuse one with rolsuper, rolcreatedb, rolcreaterole or rolbypassrls. Granting till rights to a role that can already do everything would mislead the operator. The per-table grants belong in a server-side function, quilmo_grant_till. Defining them next to the schema keeps them in step with the tables, instead of scattered through C++. The tool calls it on the account database, then grants what is needed on msdb.

Here I pin this down in the admin tests. The till-login command joins the help and bad-usage loop. A fixture makes random names for the account, a second account and the login. Roles are cluster-wide, so a leftover would break later runs. Teardown drops both databases and their AccountInfo rows, then runs DROP OWNED BY and DROP ROLE only if the role exists, since a test may fail before creating it. Failures there are reported, not thrown, from TearDown.

The first test makes a plain second account, then an account with the login. It checks that the output names the login. Connected as the till, it reads JBGoods and calls P_QTSelectGoods. It inserts into QTSaleOrder, QTSaleOrderDetail and QTOnOverOrder, and makes the column updates a till makes on QTOnOverOrder, QTCards, QTShop.IsRegist, QTCashier.Password and JBGoods.FinishSaleQty. It then runs P_QTDaySale_Total and checks that TotalFlag becomes 1. Each refusal must throw DbError: dropping or truncating a table, deleting sales, changing prices or shop names, inserting goods, touching stock, creating a table, or calling quilmo_grant_till itself. Column-level grants matter here, so updating QTShop.ShopName must fail while IsRegist succeeds. The same login must read its AccountInfo row in msdb. Opening the other account must fail with "permission denied". That means CONNECT is taken from PUBLIC and given per login, which probably needs a look in server.sql.

The second test covers the later path. Naming the superuser must exit 1 with "may do more than a till". A name with a quote and a semicolon must exit 1 with "not a valid login name" before any SQL runs. Running till-login twice with a password holding both quote kinds must succeed both times. The second run only alters the password and grants again. The till must then log in with the password "pw" and count an empty QTSaleOrder.

Elsewhere, the startup tests gain a fixture that runs the till as such a login. The till's messages for a failed server connection are changing alongside, to include the address and reason. Those belong to the till side and don't touch this file beyond sharing the idea.